The window-level tests repeat themselves. One test checks that Find Device, run while already connected, says where the Corvex answers. It does this separately from the data-driven Find Device test, which already opens the same dialog, clicks the same button and waits the same way. Another slow end-to-end test checks that Enter in the reagent name box sends the name. A lower-level reagent test could cover that by pressing Return where it now clicks Send. I want fewer, stronger tests covering the same behaviour so the suite stays quick and easier to maintain.

The data-driven `findDevice` test opens Settings through `mnSettings`. Inside the modal handler it clicks `cmdFindDevice`, optionally clicks the stop button beside it, and waits for the find button to be enabled again. It then records the button text and the `cbComm` index. After that it checks the title, the stored `commPort`, and the "Device couldn't be found." message. Next to it, `findDeviceWhileConnectedSaysWhereTheCorvexAnswers` starts the app, clicks the same button, waits the same way, and reads `lblFound`. It expects "The Corvex answers on COM2 (…)" with the simulator's device path. Almost all of that second test duplicates the first.

My plan is to fold the label check into the existing handler. After the search finishes I also append the text of `lblFound` to `states`. The expectation becomes "The Corvex answers on COM5 (%1)." filled with `m_sim->devicePath()` when the search found the device, and an empty string otherwise. I keep the standalone test's wording and device-path check, but the data rows now decide the port and outcome. The new comment says this also holds while connected. That is true only if `findDevice` starts from a connected state, and I believe it does, because the stored port is 2 and the old test saw a live connection on COM2. I should confirm `start()` is called the same way before I delete the old test. The old test also asserted `m_app->connection.isConnected()` afterwards. The merged test instead relies on the existing title check, which expects "connected on COM5" when found.

One edge case matters. The old test read the label only if it was visible and otherwise recorded "nothing". The merged one reads `text()` directly. So for the no-instrument and cancelled rows, the dialog must leave the label's text empty, not just hidden with stale text. If the dialog only hides the label, the empty-string expectation will catch it. That is a fair thing for the test to pin down, but I should check how the dialog clears `lblFound` before the search.

The second duplicate is `enterInTheReagentNameBoxSends`. It drives the whole window: it selects reagent rows, retypes `txtReagent`, presses Return, answers the "Are you sure?" question for reagent 1, and reloads the store to compare saved names. The reagent-level test in another file already selects line 7, retypes the name box and clicks `cmdSend`, then checks `m_sent`. If that click becomes a Return key press in the name box, the same assertion shows that Enter sends exactly as the button does, and it runs far more cheaply.

The window test checked a few things the reagent-level one may not. It checked that Enter on reagent 1 asks the confirmation question and that No leaves the stored name as "Empty". It also checked that the window becomes modified and that the list item text is padded. Before I drop it, I need to look at whether those points are covered elsewhere in the reagent tests or window tests. I don't want to assume they are.

Once done, the tests should pin down three things. The found label names the port and device path exactly when the search succeeds and is empty when it fails or is cancelled. The Find Device button text, combo index, title and stored port behave as before across all data rows. And Return in the reagent name box produces the same sent record, "7=Xylene       ", that clicking Send did.